The test file for the validity manipulator has grown past its subject. Besides the row model (rows per catalogue entry, item numbers as states, typed text, pending choices, cast errors), it decodes scheduled CAN groups byte by byte and walks through the window's auto-apply and cancel flows. Those checks depend on the catalogue's message layout and timing rather than on the manipulator's own rules. The command-line run now applies the same manipulator. The file should stay focused on the row model and be easier to maintain, without losing any behaviour the project relies on.

The file starts with catalogue positions such as ClutchSwitch, EngineSpeed, Vin and TellTales, a Bytes alias, and a GroupBytes helper. GroupBytes asks a TBusFmsStandard for the CAN-high messages due at a time, finds one by identifier and returns its data. If none is due, it reports a failure. Only one test uses it. AppliedErrorReachesTheBitsOfTheNextMessages sets the clutch, engine speed and VIN choices, applies them and executes against the catalogue. It then checks exact CCVS, EEC1 and VIN bytes, such as 0x8C in CCVS byte 3 and eight 0xFF bytes for the group at 0x00FEEC00. Two more tests follow the window's workflow. One checks that ticking autoapply applies pending changes and disables Apply. The other checks that Cancel restores the applied choice and that a later Apply and Execute leave EngineSpeed at msNotAvailable and ClutchSwitch at msValid.

The byte-level test is the odd one. It tests the manipulator's rule that every value is forced valid except the chosen ones only by way of the packed bytes. It tests how the catalogue packs CCVS and EEC1, including unused bits that stay 11. It breaks whenever the schedule or the packing changes, and those belong with the catalogue's own tests. The autoapply and cancel tests exercise the window's interaction state. The command-line path now holds a TValidManip inside TCliValidity and only calls Execute on it, so those flows are not what the shared part has to guarantee.

I'm dropping these three tests rather than rewriting them against a smaller fixture. A rewritten byte test would still encode the catalogue layout. Mocking the catalogue would test the mock. The remaining tests still cover the contract the command-line run depends on. ValidRowsOverwriteEveryState executes a fresh manipulator on a reset catalogue and expects every signal to be msValid. The typed-text and pending-selection tests cover how choices are matched. Before removing anything, I should check whether the autoapply and cancel behaviour is covered elsewhere. If it's not, it probably deserves a home near the window code rather than silent loss. The end-to-end effect on frames is checked at a coarser level by the run tests that count frames per identifier on a virtual bus, though those don't look at byte contents.

With the byte test gone, GroupBytes and the Bytes alias have no users and go too. Leaving them would trigger unused-function warnings in the anonymous namespace. The position constants need the same look. ClutchSwitch and EngineSpeed are still used by later tests. Vin may have been used only by the removed test. If so, an unused constexpr in an anonymous namespace can warn under stricter compilers, and I'll either drop it or confirm it's still referenced. The includes that supported message decoding, such as the CAN-high header if this file pulls it in, should be checked for whether they're still needed.

An edge case is the comment on ValidRowsOverwriteEveryState, which says every value starts as not set after Reset. That test stays as it is and keeps its meaning. ItemNumbersStandForStates also stays and still maps item 6 to msValid, so the mapping from choices to states remains covered without the catalogue's scheduler.

What the suite has to pin down afterwards is narrow. It must compile cleanly without the helper. The remaining tests must pass unchanged. The manipulator's visible contract must stay covered: rows follow the catalogue, item numbers map to states, typed text matches exactly or falls back to the valid signal, and Execute leaves every unforced signal msValid. A quick build with warnings enabled will show whether any leftover constant or include needs trimming.